The MemoryImage sources and headers are not wrapped to the project's line-length limit. Some long declarations, conditions and initialisers run past it, and others are broken earlier than they need to be. The code should be reformatted to the standard layout, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The BltMatrixToBits declaration in the MemoryImage header is wrapped differently from what the formatter produces. Its parameters fit with more characters per line, so `int pitch` can sit on the line that ends with `void* bits`. The same thing happens across the implementation files. BltDispatch, AdditiveBlt, BltWithRotation, GetStretchRectsMirrored and the Image::Lock constructor have parameter lists broken earlier than needed. The early-return in DrawTrianglesToBits is split although it fits on one line. The minorLow/minorHigh declaration in DrawLine and the palette initialiser run too long or are wrapped at the wrong point.

I will apply the formatter's column-limit wrapping to each of these rather than hand-tune them, so the layout stays consistent. Only whitespace and line breaks change. Signatures, default behaviour and the comments above BltMatrixToBits stay the same. No test pins anything new. The existing build and a formatter check should show no semantic difference.